When the user presses a part icon to wire it, the connection grid's selected row jumps, even when the press changes nothing in the table. The rules object keeps its own copy of the current row and pushes it to the grid after every press, so the user's selection is lost. The grid's selection should stay where the user left it. It should move only when a step actually relocates rows: clearing a scope's old input, or the sort moving a row.

Today ConnectionRules holds a `currentRow` member that starts at 1. clearScopeInput decrements it while it deletes the scope's input rows, and SortConnections sets it to the row it moves. The window then calls `grid_->setCurrentTableRow(rules_->currentRow)` after every ConnectByClick. So a plain first press on a source also rewrites the grid's selection with whatever value is stale in the rules object. The rules class owns state that belongs to the grid.

I'll drop the member and pass the grid's row into ConnectByClick as a parameter, defaulting to 0 for "none". ConnectResult will carry the row the grid should have afterwards. It starts as the value passed in. clearScopeInput takes the row and returns the adjusted one. SortResult reports the row made current by its last move, or 0 when nothing moved, and ConnectByClick adopts that only when it is nonzero. The window reads `currentTableRow()` before the press and calls setCurrentTableRow only when the result differs. I prefer this to keeping the member and syncing it from the grid before each call, because that would leave two owners and the same kind of drift.

Edge cases: the decrement in clearScopeInput still stops at 1. A sort that moves nothing must leave the row untouched, not reset it to 0. The tests should check three things: a source press with row 3 returns 3; clearing a scope's input from row 3 returns 2; and a sort reports the landing row (2 in the feeders case), then 0 on a second call that moves nothing.